Save dialogs that list several file types, such as an export dialog offering EMF, SVG and PDF, only hand back a path. The caller never learns which type the user picked, and it cannot start the dialog on a particular type. Choosing a different type should also switch the suggested name's extension and the default extension. Saving needs a way to start at a given type and report the one the user left chosen, including for dialog implementations that cannot report it themselves.

Today IFileDialog has one entry point, Show, which takes a default extension and a filter string and returns only the path. An export command that offers several formats therefore has to guess the format from whatever name comes back. It also cannot make the dialog open on, say, the SVG entry. The Qt implementation sets one default suffix up front and ignores later changes to the file type combo.

I'll add a virtual ShowSave on the interface that returns the path together with the chosen entry index. It is virtual and not pure, so existing implementations such as test doubles keep compiling. Its default falls back on Show, passing the initial entry's extension. It then finds the entry whose "*.ext" pattern matches the returned name's extension, in any case, and falls back to initialFilter when none matches. Two free helpers, FilterExtension and FilterIndexOfPath, do the filter parsing, so the Qt dialog and the script-driven FileAnswers test double can share them.

Edge cases: "*.*" yields no extension; an out-of-range index yields ""; an entry can list several patterns, as in "*.b;*.bb"; and a cancel returns an empty path. The Qt override should follow combo changes by rewriting only an extension that belongs to one of the filter's types, leaving other dots in the name alone. ShowSaveFileDialog mirrors ShowFileDialog. Tests should pin down that the dialog starts on the given entry, that switching to PDF renames "House (Top).svg" to ".pdf" and sets the suffix, and that the fallback's matching works case-insensitively and handles "*.*".